The UI component sources still use C-style casts throughout, such as `(float) getWidth()`, `(int) titleHeight` and `(juce::uint8) 3`. Several classes also manage child components with raw `new`/`delete` and hand-written destructors that reset or delete members one by one. This is hard to audit, trips static-analysis and warning settings that flag old-style casts, and leaves ownership implicit.

The UI code, including the section layout component, should use explicit C++ casts everywhere. Child ownership should be clear from the member types alone. Layout, painting and behaviour must not change at all.

In the section component, the constructor upper-cases the section name character by character. `paint` fills a vertical gradient between two alpha levels of the section colour. `resized` works out padding offsets, the title height and per-cell bounds from float weights. Every narrowing or widening conversion in these places is a C-style cast: char, float, int and `juce::uint8`. None of them is wrong, but each one hides what kind of conversion is meant, and a project that enables old-style-cast warnings gets a wall of noise from this file and its neighbours.

I am replacing each one with `static_cast` of the same target type and the same operand. No cast changes meaning, so the arithmetic keeps the same truncation points. The cell bounds are the clearest case: x and y each still convert the content origin to float and add the scaled offset, and all four values truncate toward zero. The `+ 1.0f` on width and height still overlaps neighbouring cells by a pixel. The gradient still takes `uint8` alphas of 3 and 54 rather than the float overload, which is the case where the exact target type matters most. The upper-casing still goes through `char`.

I considered tightening things further while I am in here, for example rounding with `juce::roundToInt` instead of truncating, or using `juce::toupper`. I am not doing either. Both would move pixels or change behaviour for non-ASCII names, and this task is purely mechanical.

Other UI files get the same cast treatment. Some also move ownership onto the member types. `PageSelector` keeps its buttons in a vector of `std::unique_ptr` filled with `emplace_back`, and `ControlEditorOverlay` does the same with its rows. Their manual destructors go away. `AboutOverlay` and `ControlEditorParameter` lose their destructors entirely. `Editor` now takes its design and builder as `std::unique_ptr` and creates its overlay and selector with `make_unique`. Two things still need a look before I drop those destructors. First, each `setLookAndFeel (nullptr)` reset must be shown to be unnecessary, meaning the look-and-feel object outlives the components that point at it. `PageSelector`'s buttons point at its `look` member, so member declaration order matters there. Second, the headers must declare matching member types, and every caller that constructs `Editor` must pass ownership.

Since nothing should change on screen, the useful checks are regressions. For `Section::resized` with a known size and metrics, the title label and each container's bounds should come out identical to before. A section name with lowercase letters should still show upper-cased. If nothing is on screen yet, I would pin those numbers first. On the ownership side, opening and closing the editor repeatedly should leave no leak reports and no dangling look-and-feel assertions.